The startup sweep that clears abandoned working copies deletes any file in the working-copy folders that has no live lock, including one that is not a copy at all. A user who picks that cache folder in Save As, for example "Shoot.shotlist" saved next to the copies, loses the document at the next launch. The sweep should only ever touch files Tessery itself created there. Before saving into that folder, the user should be warned that it is a cache which cleaning tools may empty, and given the choice to go ahead or cancel.

Today removeAbandonedIn makes two passes over the folder's entries. The first pass looks at every name ending in lockSuffix, and for each lock nobody holds it removes that copy along with its companions. The second pass treats every other name as a copy that never had a lock. It removes those as well when they are not in use, because a cleaner stopped half-way, or a Tessery older than lock files, could have left them. That second pass is the one that destroys a user's "Shoot.shotlist". Nothing in it asks whether the file is actually a copy. The folder is the user's to write into, so "unlocked and not ours" cannot be read as "abandoned".

The fix is to recognise a copy by its name. A copy's name is always the document identifier in uppercase hex UUID form, then a dash and a six-character alphanumeric unique part, then the shotlist extension. I'll write isCopyName as an anchored QRegularExpression for that shape. It also allows an optional -journal, -wal, -shm or .lock suffix, so the lock files and SQLite companions count as copy names too. I'll take the extension from ContentType::shotlist().preferredFilenameExtension and pass it through QRegularExpression::escape, not hard-code it. Both passes then skip any name that fails the check. Tracking the copies in some registry was an option, but the name pattern is cheaper and it also covers copies left by earlier versions. I should check that the pattern matches exactly how copies get named, especially the uppercase hex and the six-character suffix.

For the warning, the scene needs a way to ask whether a chosen path sits in one of the copy folders. I'll add WorkingCopy::isCopyFolder. It compares canonical paths against candidateFolders() so that symlinks and trailing slashes don't get past it. A folder that doesn't exist canonicalises to empty, and for that it returns false. The Save As path in the document scene then asks the user with "Save Anyway" or "Cancel", and Cancel is the default.

A test should answer Cancel first and check that nothing got written. It should then answer Save Anyway and check that the same question came up again. Next it plants a correctly shaped copy and its .lock file, and starts another Tessery. Once that planted copy has gone, which shows the sweep ran, the test checks that the saved document still exists and reopens with its display name.